The transaction-store code fetches its own copy of the Qt database handle and runs raw Qt queries. That leaves connection-level handling scattered across callers. Transaction writes should go through the same shared per-instance connection and query path as the rest of the database layer, with no change in behaviour.

Today InsertUpdateTran, inside its Retry lambda, copies a QSqlDatabase out of Db(). It runs the lookup on date_time, dev_id, tran_code and card_nbr through Run into a QSqlQuery, then calls next() and finish() on it. Db() and Run now hand back a connection wrapper and a run-result wrapper, so this caller has to follow. The cards, denoms, totals and schema-check code are being moved the same way, and SettleWrite's callback takes the wrapper too. That probably lets per-connection state, such as whether a write's outcome is unknown, live in one place.

I bind Db() by reference rather than copying. A QSqlDatabase copy is a cheap handle, but a wrapper that carries state should not be duplicated. Db() stays inside the lambda, so each retry fetches the connection again. The result keeps next() and finish(), so only the declared types change here. A test should check that an existing row with the same four key values is still found, and that finish() still runs before the later statements.